The Browse dialogs in the tool windows are frustrating to use. They always open in the dialog's default folder, even when the box already holds a path or a file was just picked elsewhere. They list only the program's own filter, so a .csv or .tsv file cannot be seen without typing its name. Choosing a destination should let a new file name be typed. Files dragged from a file manager onto a path box do nothing. F1 always opens the help at the same place instead of the topic for the window in use. These should all behave as users expect.

Today the platform header declares `open_file` and `save_file` as pure virtuals taking only a parent and the program's filter string. `QtPlatform` overrides both and hands them to a file-local `run_file_dialog` that sets an accept mode, converts the filter with `qt_name_filters`, and shows the dialog. Nothing remembers where the last file came from. Nothing looks at the path already in the box. The dialog sees only the program's own filter entries. The only difference between "read" and "write" is the accept mode. The root problem is that every subclass has to reimplement the whole policy, and the interface passes no context for a smarter one.

I want the policy to live once, in the base class, and the desktop-specific part reduced to "show this dialog". So `open_file` and `save_file` become non-virtual members with a `current` path argument, and `open_file` also takes a `DialogKind`. Both go through a private `file_dialog` that builds a `FileDialogRequest`: kind, raw filter, computed name filters, and starting folder. It then calls a new protected pure virtual, `run_file_dialog`. The alternative the code suggests is to keep the two virtuals and add parameters to each override. That duplicates folder logic in `QtPlatform` and in the test platform, and lets them drift apart. With a plain-data request that has `operator==`, the scripted test platform can just record what it was asked to show. `last_folder_` sits in the base too, so "last chosen in any dialog" holds across Open, Destination and Save.

For the folder rule, I trim the current text. If it names a directory I use that directory. Otherwise I use the file's absolute directory when that directory exists. If neither applies, I fall back to `last_folder_`. Before anything has been chosen that is empty, and empty means the dialog's own default. A cancel must not touch `last_folder_`. A box whose folder has vanished must fall back rather than open somewhere broken. `DialogKind::Destination` exists because a destination box needs a save-style dialog, so a nonexistent name can be typed. It still is not Save As. Neither kind asks about overwriting, because the windows ask themselves.

`dialog_name_filters` appends a "Delimited text (*.txt *.csv *.tsv *.dat *.prn)" entry when any pattern part of the filter is `*.txt`, compared case-insensitively. It always appends "All files (*)". Smaller helpers go in the same header:
- `set_help_topic` and `help_topic` walk up the parents and fall back to "contents", so F1 and `show_help` can open at the right anchor.
- `dropped_file` and `accept_file_drops` make a file-name box take the first local file dragged onto it.
- `move_inside_parent` keeps a child frame inside its parent. `ToolWindow::place` needs this, because centring on the screen width could push the window past the edge.

Other code has to follow. `QtPlatform` drops its two overrides and implements `run_file_dialog`. The scripted test platform needs the same override and should record the requests. Every Browse handler should pass its box's text and the right kind. `install_help_key` and `show_help` need to use `help_topic`. Tool windows call `accept_file_drops` on their source and destination boxes.

Tests should pin down the sequence. First an empty box with nothing chosen gives an empty folder. Then an empty box gives the last chosen folder. Then a box with a nonexistent file in an existing folder gives that folder. Then a box whose folder is gone falls back to the last folder. Each step also checks the kind and the three name-filter entries. A separate test should drop a real file on each path box across several windows and check that its path replaces the text.